When a file or command cannot be opened, the printed diagnostic pair reads only "FileNotFoundError(2, 'No such file or directory')" and never names what was missing. The wanted behaviour is that the printed text names the file or command, the way Python's str() does. Without the name, a missing path or an absent binary like repquota cannot be told apart in the output.

Today, when the disk-space source cannot measure a directory, or the quota source fails to run repquota, the printed line carries only the error number and its strerror text. Python's own str() of such an error appends ": 'name'", and operators need that name to act on the line. I plan to make the printed form of an OS error include the filename or command, shown as repr() shows it. So a plain name gets single quotes inside a double-quoted message, and a name containing a quote changes the outer quoting. When there is no name, the old text stays. The repr of the raised error itself should keep the bare two-argument form, because its own str() already adds the name. Only the printed diagnostic carries the name in its text.

The expectations in these source tests then need updating: '/missing' for the unmeasurable directory and 'repquota' for the failed quota poll. The table, catalogue and prevlogin tests need the same kind of update. The Py2 IOError form should get the same named text.